The layout check misses captions that sit sideways on their buttons. A tab's word pushed to one side, or a left-aligned caption in a wide box on a card, passes the check today, even though players in every language see it as a lopsided button.

When a caption is the only thing on a button besides the button's own pictures, it should stand in the button's middle, with a few points of slack. Captions placed beside another picture, such as a price next to a pearl or a count next to an icon, are meant to sit off the middle and must not be flagged.

Right now LayoutCheck reports text that leaves the window, a caption wider or taller than what it is drawn on, a picture drawn over a caption, and buttons whose touch areas overlap. Nothing compares where a caption's ink sits across its button, which is how the tab captions got through. The help tab's kind still offsets its caption 15 points right, and the sound tab's offsets it 5 points left. The ink measurement in inkOf also decodes the label's alignment as two packed nibbles, one horizontal and one vertical. I will read it as the label's own value instead: 0 means left, 1 means centre, anything else means right, and the lines are always centred in the box's height. I still need to check that this matches what CCLabelTTF actually stores. Otherwise a left-aligned caption in a box would be measured in the wrong place.

The rule should use the ink box rather than the label's position. A centred label node can still draw its text at the left of a wide dimension box, and only the ink shows that. Applying the rule to every label is not an option, because it would fault every price beside its pearl. So the rule only covers a "lone" caption: its parent is a CCMenuItem, and every other visible child is the item's normal, selected or disabled image. Anything else on the item, such as an emblem, exempts the caption. Invisible siblings are skipped. The caption's centre is compared with the centre of the parent item's world box, and the rule allows kOffCentre, 6 points, in either direction.

Some data has to change with the rule. Tab kinds 5 and 7 need a horizontal offset of 0. The select and view buttons move off kind 21 to kind 1, because the small view button's eye leaves no room for a caption. The header comment should also list the new rule.

In the tests, I want a helper that builds a CCMenuItemSprite from two panels, centres it at (400, 300) inside a menu at the origin, and adds the given label. It can optionally add an extra panel near the right end as an emblem. A second helper makes a dimension-boxed label at 80 % of the button's size, centred on the button. The cases should pin down both sides of the tolerance. A caption 3 points right of the middle passes, and one 15 points right fails with "points right of the middle of". A centred boxed caption on a 220 by 250 card passes, and the same caption left-aligned fails with "points left of the middle of". A caption 15 points left of the middle on a button with an emblem passes, because it is not alone.